The compiled-shader cache trusts a .cso file if it is newer than the shader source and every file that source includes. Modification time alone cannot tell whether the file really belongs to this shader. A file that is truncated or damaged, was written for another stage, came from different source text, or was built with other compiler options still gets handed to the engine as bytecode. The cache should only reuse a file that can be shown to have come from the current sources and options for this shader's stage. Anything else should be recompiled.

Today `ShaderAsset::Load` works out the cache path. If the file exists, it calls `IsCacheStale(aPath, cachePath)`. That function runs `CollectIncludes`, adds the source to the set, and compares each file's `last_write_time` with the cache file's. If nothing is newer, `engine->LoadShaderFromCSO(cachePath, myName, *myShader)` loads the bytes without checking them. After a compile, `WriteShaderCache` writes the raw module. The cached bytes carry nothing that describes them, so timestamps are the only guard. Timestamps fail in easy cases. A file copied from elsewhere can look newer. An edit can keep the old mtime. A vertex module can sit under a pixel name. A half-written file also passes.

My fix is to put a small header in front of each cache file. The header records the stage and a hash of the inputs, and the file is read against a key describing the shader about to be loaded. The format lives in a new ShaderCacheFile unit. For this file, the question is where the source hash comes from. The include scan in `CollectIncludesOf` already reads every file the compiler will read, so I give it an optional `SourceHasher*` and feed each file's bytes in the order it reads them. I do not re-read everything in a separate pass. That would double the IO and could also drift from the set of files the scan actually found. `CollectIncludes` passes nullptr and keeps its old behaviour. A new static `ScanSources` runs the scan with a hasher, adds the source to the set, and returns the hash. Tests can then compute the same key a planted cache file must carry.

`IsCacheStale` changes too. It takes the dependency set that was already collected instead of scanning again, so a load scans once unless that scan throws. The timestamp check stays as a second guard next to the header. The key passed to `LoadShaderFromCSO` and `WriteShaderCache` is built from `*type` and the hash, so both engine calls need new signatures, and those still need updating.

Ordering matters. I scan and hash before compiling. If a file changes between the scan and the compile, the header describes the older text, and the next load sees a mismatch and recompiles. Hashing after the compile could stamp new bytecode with a hash of text it was not built from, or the reverse. When no cache file exists, I still scan before compiling. If that scan throws, for example because an include is missing, I swallow the error and let the compiler report it. In that case `sourceHash` is empty and the written header carries 0. A zero hash is not guaranteed to miss, but a real FNV-1a value of 0 is unlikely enough that such a file will almost always just be recompiled next time. When the cache path exists but the scan throws, the existing catch logs and `useCache` stays false. `sourceHash` is only dereferenced when `useCache` is true, which only happens after a successful scan.

The top-level call to `CollectIncludesOf` ignores its return value inside `ScanSources`. A source that cannot be read gives a hash over whatever was read so far. That is acceptable because the compile will fail on the same read anyway.

Tests should check several things. A planted cache with a matching header loads the marker shader for both pixel and vertex stages, which is why the fixture gains a vertex marker. A header whose hash or stage does not match forces a recompile even when the file is newer than the sources. Editing an include changes the key. And a freshly written cache round-trips through `KeyFor`, so the next load reuses it.